An incident export can be started from the evidence table, but not from the head bar's command menu. The menu should offer "Export Incident...". It should act on the recording that is playing, or the selected one when nothing plays, so users can export without going through the table.

Today the test exercises incident export only through the table's own path. That path writes a package folder with SHA256SUMS and no capture.png when the row is not playing. The head bar's `commandMenu()` has no matching entry. I want an "Export Incident..." action there, found by its text. It should resolve its target as the playing recording first and otherwise the row selected in `window->recordings()`. It then runs the same export the table uses, so the package layout and the `exported` signal stay identical rather than growing a second code path.

The test should select row 3, trigger the menu action, and wait on `exported`. It then checks that the reported folder is the chosen output directory joined with that row's `mediaGroupName()` plus "-incident". With no recording playing, this pins the selection fallback. I still need to look at how the menu action resolves the playing recording and the output folder, and what it does when nothing is selected, probably nothing.